Every client session today keeps a keep-alive ticker of its own: its own timer and its own coroutine, which runs in parallel with the reader and the writer. Most sessions sit idle, so with many of them open the memory goes mostly to coroutine frames and timers that only wake up now and then to send a pin or nch. The keep-alive timing should stay as it is: each period measured from the tick before it, no catch-up after a late tick, and an idle writer woken when a keep-alive comes due. But an idle session should no longer carry a frame and timer of its own just for keep-alives.

At present run_session starts a parallel group of four: read_loop, write_loop, a pop on the control channel, and tick_loop. tick_loop owns an asio::steady_timer and loops over it. It waits until the earlier of next_pin and next_nch, sets the plain bools in KeepAlivesDue, works out the next deadline from now (so a late tick is never caught up), and pushes an empty OutboundItem to wake the writer. The writer checks the bools at the top of its loop. This is fine for correctness. The cost is that every session holds a coroutine frame plus a timer for a job that does almost nothing.

The runtime already has a shared deadline queue, rt::Deadlines, reachable through rt::current()->deadlines(). My plan is to keep only the next keep-alive deadline there as a single entry. Each time it fires I re-arm it. A small KeepAliveSchedule object holds the two next times and the id of the armed entry. I could have kept a coroutine and only dropped the timer, but the frame is most of the cost, so the schedule has to be plain state with a callback. The old code already keeps a single group of parallel operations rather than a chain of ||, for the same reason. Dropping tick_loop shrinks that group to three, so the structured binding loses its last two names and the failures array and the ends array each lose their fourth entry.

The deadline callback probably runs on a runtime thread, not on the session's strand. So the two due flags become std::atomic<bool>, and the schedule's own fields sit behind a mutex. The callback captures a weak_ptr, which means a tick that fires after the session is gone does nothing. That is why the schedule is enable_shared_from_this and holds the queue by shared_ptr. run_session already owns queue as a pointer, so this should probably be shared ownership; I still need to check. The writer's take has to keep its old rule: pin first, then nch, and clear only the one it sends. exchange(false) on pin does that. If pin was not set, it clears nch. The other flag stays set for the next pass.

Stopping matters. stop() sets stopped_ under the mutex and removes the armed id, and tick() checks stopped_ under the same mutex before it marks anything or re-arms. A tick already running may still call try_push on the queue after stop. That is harmless, because the queue stays alive through the shared_ptr. I call stop() right after the group ends. I also put it in a guard whose destructor calls it, so a session coroutine that is destroyed without finishing still leaves nothing armed. A period of zero or less maps to time_point::max(), as before. When both periods are max, nothing is armed at all. The old code would have waited forever on a timer, which the new code simply avoids.

Sessions started outside a runtime, as in tests, get null from rt::current(). For those I fall back to rt::Deadlines::make(ex) on the session's executor. I need to check that this factory exists and that the Deadlines interface really offers add, remove and an Id where 0 means "none".

Tests should pin down several things. A pin and an nch are each sent once per period on an idle session. A late tick pushes the next one a full period out, with no burst. When both come due together, pin goes first and nch on the next pass. Zero periods send nothing. After the session ends, the deadline queue holds no entry from it and no keep-alive is sent. The tests should also cover both cases: a session with a runtime present and one without.